The time display in the main window updates every second, and each update can change the field's text width. This forces the window to redo its layout every second, and surrounding widgets may shift or jitter. The time field should keep a steady size, so a tick repaints only the field.

Right now the MainWindow constructor sets up the map view and calls fitToMap, but it gives timeField no size constraint. The field therefore sizes itself from its text. Each second the label text changes, so its size hint probably changes with it. That prompts a relayout of the whole window, which costs work and can make neighbouring controls jump as the digits or zone name change width.

I want the field to have a fixed size, worked out once from the field's own font. QFontMetrics on timeField->font() gives me the width of a worst-case sample, "00:00:00 WWWWW +0000", with a wide letter filling the zone-name slot. The height comes from metrics.height(). A fixed size lets the label repaint in place. The edge case is a zone abbreviation longer than five wide characters, or the font changing after construction, since either would clip the text. It is probably worth checking which zone names the clock can produce. A test could set several times and zones and confirm the field's size never changes.